Drawing a line's random column picks is slower than it should be. Each value is turned into a pick and written out one at a time. The swaps that read those picks back then have to take their loads from several small stores that overlap, and the batch refill's setup sits in the middle of the draw path. For short lines on capable hardware, the picks should be produced and written faster, with the results unchanged.

Today the draw loop walks the drawer's values one at a time and writes each accepted pick into picks separately. The swaps that follow read those slots back, so each load has to be forwarded from a group of narrow stores that overlap, and that stalls. The loop also calls mersenneBatch inline, which probably makes the compiler set up that routine's constants inside the hot path even though it only runs once every Batch values. My plan is to use a SIMD helper when one offers a PickRow type. When count is at most PickRowSize, I gather picks eight values at a time into one register through addPicks, refilling when next reaches Batch, and then write them with a single storePicks. The AVX-512 version of storePicks writes all PickRowSize entries, so this only works if the picks buffer has room for them. That needs checking against how picks is sized.

Moving the refill into a noinline member keeps its setup out of the draws. It is better than hoisting the constants by hand, because the scalar path also benefits from it. Larger counts stay on the scalar loop. The tests should pin down that the vector path gives exactly the same picks and the same final drawer position as the scalar path. That covers rejected draws for column n + 1, refills that happen mid-row, and count equal to PickRowSize.